Fetching a merchant's access token always goes through the global context, so the token exchange ignores any deadline or context a caller attached to a service call. Token lookups should run under the calling request's context and deadline, and fall back to the current one when none is given.

Today ServiceRequest::accessToken takes only a merchant id. It reaches for P720Context::getInstance() and throws when that is null. It then copies the context's tokenManager and asks the copy for the token. Because of this, every service class (Transactions, Configuration, DigitalReceipt and probably others) gets its token outside any per-call context. A slow token exchange can therefore outlive the deadline the caller set.

I'll have accessToken take a shared_ptr<CallContext> along with the merchant id. A null call resolves through CallContext::orCurrent, so existing single-argument constructors that pass nullptr keep the old behaviour. The context comes from the resolved call's context() instead of the singleton, and the existing "no context" error stays when that is null. I'll call getAccessToken on the context's tokenManager directly and pass it the call, rather than copying the manager. Each service class has to store its call_ and pass it in. A test should check that a null call uses the current context, and that a given call's deadline governs the token exchange.